With tooltips switched on, hovering the buffer waveform view shows nothing, even though its mouse gestures (such as R drag or Shift + L drag to select) are hard to discover without help. Moving the mouse from one control straight onto another can also leave no tooltip showing. The waveform view should explain itself on hover, and a direct move between controls should show the new control's tooltip straight away.

Today ITooltipControlZR::ShowFor looks up the parameter for the hovered control and hides the tip when there is none. The waveform view has no parameter, so it never gets a tooltip, even though it carries a description. I'll treat a missing parameter with a non-empty description as valid and show the description alone. With a parameter it stays name, newline, description. Only when there is neither parameter nor description does it still hide. The second problem is ordering in IGraphics::OnMouseOver. It calls the new control's OnMouseOver first and then the old one's OnMouseOut, and that mouse-out probably hides the tip the new control has just shown. Sending OnMouseOut to the previous control and updating mMouseOver before hovering the new one fixes this without special-casing the tooltip.

The test should hover the waveform and check the text starts with "buffer waveform" and then the gesture help. It should also move straight between neighbouring pairs, such as kFltQ to kFltFreq and kMix to kAmp, and assert the tip is showing and starts with the target parameter's host name.